The code mixes two naming styles for types. Some carry a leading "T" (TFraction, THolding, TVal, TContract, TProbStrat, TGoalWeights) and others do not (Probabilities, Engine). The fraction type in this header should lose the prefix and be called Fraction, in line with the rest of the project, so readers and callers see one consistent style. Behaviour must not change.

This header declares the fraction struct TFraction, which holds two int32 fields, Num and Den, and a defaulted equality operator. It also declares the helpers that take or return it: Reduce, MakeFraction, Multiply and AssignmentProbability. Right next to it, the Probabilities struct has no prefix, so one header already uses both styles. The sibling renames elsewhere (THolding to Holding, TVal to Val, TContract to Contract, TProbStrat to ProbLine) show this is a project-wide cleanup, and I am doing the fraction part of it. I want a plain rename, not a compatibility alias such as "using TFraction = Fraction". An alias would keep the old spelling alive and defeat the point of having one style.

Every use has to follow. That means the definitions of these functions in the implementation file, including the local Fraction values inside AssignmentProbability's lambda, and the std::array of 14 fractions in BuildLengthProbabilities. It also means the fraction test, which builds Fraction literals and compares with operator==. The semantics stay exactly as they are: lowest terms, std::nullopt on 32-bit overflow or a zero denominator. The existing tests already pin that down, so for this part success is that everything compiles with the new name and the same tests pass. I should still search the project for any remaining TFraction uses, probably in other tests or tools.